The invoice statements (insert, update, list, delete, largest sequence number, invoice type list) do not fully follow the module context they run under. The SQL text takes its table qualification and date format from the host's current sub-application and main connection, even though the statements execute on the context's connection. When a module works for a context other than the host's current one, it can address the wrong tables or write dates in a form the target engine misreads. Every statement should follow its context: that context's tables, taxpayer, period, and the date format of its connection.

Right now the readers and TInvoiceStore already hold a vantrel::TModuleContext, and they run their queries on context.connection. The SQL they run is built another way. BuildInsertSql takes the connection name from MainConnectionName(). DateLiteral, which BuildUpdateSql uses for kprq and txsj, calls GetSQLDataTime with MainConnectionName() as well. Every builder calls QualifyTableName("sb_xxfpb") or QualifyTableName("sb_fplxb") with no sub-application code, so the host's current sub-application probably decides the prefix. Taxpayer and period reach the builders as separate string arguments, which callers pull out of the context one by one.

That explains the mismatch. A statement built against one connection's date syntax and one sub-application's tables can end up running on a different connection. If the engines differ, the date literal is wrong. If the sub-applications differ, the rows go to, or come from, the wrong table. Nothing fails loudly, so the data is simply misplaced or misread.

One fix would keep the current signatures and add connection and sub-application parameters next to nsrsbh and kjny. That gives four or five strings in a row, and a swapped taxpayer and period would still compile. The context already carries connection, subAppCode, taxpayer and period, so I'll have each builder take the context as its first parameter and read everything from it. DateLiteral gets an explicit connection argument rather than the whole context, because it only needs the connection. I'll also put a short note above the builders in the header saying that the statements name the context's tables, taxpayer and period, and write dates the way the context's connection's engine reads them.

Some details need care. BuildInsertSql runs once per stored row during an import, so I'll bind context.connection by reference instead of copying the string for every row. BuildDeleteSql keeps its head-plus-group form. Only BuildDeleteHead and BuildDeleteStatements change, and the grouping by kDeleteGroupSize stays exactly as it is. BuildLargestXhSql keeps its optional asked argument with its default. BuildTypeListSql currently takes nothing, so it now gains a context purely for the sub-application code. The quoting of fplx and gfnsr in BuildListSql stays as it is.

Callers have to move with the builders. ReadInvoiceList and ReadInvoiceRows pass the context straight into BuildListSql. In TInvoiceStore, Insert, InsertEach, Update and Delete pass context_. NextFreeXh probably builds the largest-xh select and needs the same edit. Whatever calls BuildTypeListSql still needs a look. The declare-form code is doing the same thing in parallel: ApprovedFilePath, GetApprovedForms and FindDeclareForm take a context, and DeclareStateHead takes a sub-application code. So the way I choose to thread the context here should match what is done there.

Tests should build each statement from a context whose subAppCode, taxpayer and period are distinctive, then check that both table names are qualified with that code. They should also check that the taxpayer and period appear quoted in the where clauses. The update and insert tests should confirm that the date literals come from the context's connection rather than the main one, which is easiest to see with two connections whose engines differ. The delete statements should still split into groups of at most kDeleteGroupSize, in the given order, each closing with ")". A taxpayer value containing a quote should come out escaped in every builder.